The CLAP plug-in publishes the controls, the bypass switch and the meters as parameters. The output meter's readings, such as correlation, are not published at all, so hosts cannot display or automate against them. Each reading should appear as a read-only parameter in the "Meters" group, listed after the existing meters, with its own name, range and default.

Today makeRows fills the parameter table with the controls, then the bypass row, then one meter row per meterRecords entry. describe puts only meter rows in the "Meters" module and marks only them CLAP_PARAM_IS_READONLY. A reading row needs the same treatment. I'll append one row per outputReadingRecords entry after the meters, with ids starting at kFirstReadingId and a new ParamKind::reading. I'm not folding readings into the meter kind, because paramValue has to read them from a separate publishedReadings array. Keeping the kind separate keeps that path explicit. kParamCount must grow by outputReadingCount, or the array will overflow.

describe groups reading rows with meters through a measured flag, and the switch falls through to the read-only case. applyEvent ignores reading events. Tests should pin down several things: the count is the VST 3 count plus the readings, ids run 300 to 304 with each record's name and range, the flag is read-only, values rest at their floor before audio, and get_info fails past the end.